The command-line tool keeps its own copy of the application's organization and name just to locate the application's settings file. If the application's identity ever changes, the tool quietly starts writing backups to a file the application never reads. Backup storage also lives inside the `backup` command only, while other commands, such as a firmware upload that saves the configuration first, should put their backups in the same application store. The identity should be defined once and shared by both programs, and any command should be able to store backups where the application will find them.

Today `appSettingsFile()` returns the override if one is set. Otherwise it builds a native, user-scope `QSettings` from file-local constants "ZELK" and "ZELK Tool" and takes its file name. The mobile application has its own equal constants, so the two can drift. `runBackup` uses a settings object opened earlier in the function. It reads the `ConfigBackupStore`, inserts each backed-up UUID from the session's store, writes and syncs, reports an access error, and only then prints the UUIDs. That logic is tied to one command.

I'll move the organization and application name into one shared header that both the application and the CLI read. The CLI's `main` should then adopt that identity instead of naming itself after the program, so a plain `QSettings()` already points at the application's file. I'll also pull the storing into its own member that takes a list of UUIDs and returns a CLI exit code. It opens the settings itself, right before reading, so backups the application stored meanwhile survive the write. `runBackup` calls it and prints the UUIDs only on success. A failed write still returns the "cannot write the backups" error with nothing printed. The firmware-upload path can probably reuse the same member rather than writing XML files into a log folder.

Tests should stop looking at a log folder. They should clear the application's native settings in `init` and read the backup store back from them. A .bin upload should leave that store empty. A .hex upload should leave exactly one backup, named "Before firmware update". Firmware-side wiring and the restore hint still need checking on that path.